A key-press handler set on a line edit filters what is typed and can veto Ctrl+V, but text dropped onto the field bypasses it. So does a middle-button paste of the selection. A digits-only field can therefore end up holding anything dragged onto it. A drop or a selection paste should pass only when the handler lets the paste key through. When the handler vetoes that key, the field should stay unchanged.

Today the key-press filter's eventFilter reacts only to QEvent::KeyPress. It maps the key event to a character, skips dialog keys, runs the handler under RunGuarded, and swallows the event when the handler zeroes the character. Drop events and middle-button releases fall through to QObject::eventFilter, so the line edit inserts the text untouched. I want these routes to ask the handler the same question a paste does. Offering every dropped character to the handler would be a way, but a paste is really one decision on the paste key, character 22 (Ctrl+V). Asking about that key once keeps the two paths consistent. I'll factor the run-and-check step into a helper, use it for key presses as well, and handle the cases separately. On a refused Drop, I ignore the event and return true, so the drag source sees no accept. For MouseButtonRelease, I swallow the event only for the middle button, and only when the paste key is refused. Left and right releases must keep working.

The test should build the existing digit dialog and synthesize a QDragEnterEvent and then a QDropEvent carrying "12". Against the filtering field, the text should stay empty and the handler should have seen exactly character 22. Against a field whose handler accepts everything, the text should become "12". That second check proves the enter and drop events were delivered and that the drop path still inserts.